Saving through a symbolic link has to treat long chains of links the way the operating system does. A chain of up to 40 links, which the system resolves in a single name, should be followed, and the file at its end should be written. A chain one link longer should be refused with an error that names the file and says there are too many levels of symbolic links. Nothing should be created at the far end. This keeps save behaviour in line with what users see from every other tool.

SaveFileSafely already follows links to the real file, and the nearby test LinksInACircleAreRefused shows that a circle of links is refused. I still need to check how the link-following code decides when to stop. It could count its own steps against a limit that doesn't match the system's 40. It could also fall back on a generic message. Either way, a long but legitimate chain might be refused too early, or a very long one might give an error that doesn't mention links or the file. I want the limit to match the system's resolution depth exactly. I also want the error to be an EFileError whose text includes "Too many levels of symbolic links" and the file name. Using the system's own wording means users see the familiar message.

The test builds link0 through link<n-1>, each pointing at the next, with the last one pointing at real.idt. With 41 links the save must throw, and real.idt must not exist afterwards, so a refused save creates nothing. I then remove link40, rebuild a chain of 40, and save. real.idt must then hold the new bytes, and link0 must still be a link, not replaced by a regular file. That pins the boundary from both sides.